The command-line tool can inspect, convert, and transfer program files, but it cannot run a program the way the terminal would. I want a `fwxtool simulate PROGRAM` command that drives a program on the simulated terminal from a key script, with its own `--help`, and that is listed in the usage text. The tool should also report an unreadable file with the same "Format mismatch" wording the designer and downloader use.

Today `run` prints the usage text for help, then goes to a table of `Command` entries keyed by name. There is no simulation command. The "Format mismatch !!!" text is also hard-coded in three places: the tool's own `kFormatMismatch` constant, the downloader's `messageText`, and the designer's startup page import. I am moving that text to one shared constant in the program-file model and having all three places use it, so the wording cannot drift. In this file that means deleting the local constant and printing `kFormatMismatchMessage` in `openProgram`.

For simulate, I dispatch early in `run`, before the command table. I pass everything after the command name to `commandSimulate`, which lives in its own simulate unit. The table entries look like fixed-arity commands, while simulate needs its own option parsing and `--help`, so routing the whole remaining argument list avoids bending the table to fit. The usage text gets two lines that point to `fwxtool simulate --help`.

Tests should check four things: `simulate` is routed with the right arguments, a missing program argument is reported, `simulate --help` prints help and exits with `kExitOk`, and opening a bad file prints exactly "fwxtool: 'PATH': Format mismatch !!!".